The colour-blind-safe gain and loss colours are chosen by their own contrast rule. That rule aims a little above the readable minimum and lightens dark grounds first. The other colours follow the game's single rule. The safe colours should meet the same readability rule as every other colour, so they stay consistent.

Today Safe_Colour picks the light or dark safe hue and then runs its own contrast check. On a dark palette it lightens the background role by 130 before measuring. It passes Readable a target of Aimed_Contrast, which is Readable_Contrast plus 0.2, with Plain_Colour as the fallback. The stated reason is that styles paint tab and frame panes lighter. That is a one-off special case, and it makes safe colours drift from how every other colour is judged. Game_Colour already takes a wanted colour, a palette and a background role. So the simpler fix is to hand the chosen hue to it, rather than tune the aimed contrast or the lightening factor. The constant and its comment can go, because nothing else in this file seems to use them.

The board test compares the loss ink to a literal pure red. I'll change it to compare against what Gain_Colour gives for Colour::Red on the label's parent palette. It should check that turning on safe colours changes that ink, and that turning them off restores it. Dark grounds may now yield a slightly different safe shade. If any pane really is lighter, that probably belongs in Game_Colour itself, so I still need to check how it treats dark grounds.